The types and constant that describe the device-selection dialog's layout are named "Spec" (DialogSpec, DialogItemSpec, deviceDialogSpec). The name says little about what they hold: a window style, positions and sizes in dialog units, a title and a font. We want them renamed to say they describe a layout. The built template and the dialog's behaviour must stay exactly the same.

These structs only carry geometry and appearance. DialogSpec holds a style, x/y/cx/cy, a title, a point size and a font name. DialogItemSpec holds a class name, text, control id, style and a rectangle in dialog units. BuildDeviceDialogTemplate reads them in a fixed order and writes them into the template buffer through TemplateWriter. "Spec" could mean nearly anything, so I am renaming the types to DialogLayout and DialogItemLayout and the constant to deviceDialogLayout. I could leave the old names as aliases, but that would keep two names for one thing. A clean rename across the header and this builder is small and clearer.

This is a rename only. The order of the writes, the casts to uint16_t, the item count taken from std::size(deviceDialogItems), and the WS_CHILD | WS_VISIBLE bits added to each item stay as they are. So the template bytes must not change. deviceDialogItems keeps its name, because it already says what it is. I still need to search the rest of the project for any other use of the old names, such as the dialog proc or FillDeviceCombos, so the build does not break. A test should build the template into a buffer of deviceDialogTemplateSize bytes and check that the return value and bytes match what the builder produced before the rename.